The toolbar's play-mode switch is driven and reported through bare integer ids, where 1 means toggle and 2 means hold, and any other number is quietly folded onto one of the two segments. Everyone who touches it, from the synthesizer wiring and the Sound tab to the settings undo history and its tests, has to know those magic numbers and translate them. The play mode should instead be set, read and reported as the synthesizer's own playback mode, so a wrong value cannot slip through and no caller has to translate. Undo and redo of the play mode must behave exactly as before.

Today `AppToolbar::setPlayModeId` takes an int and picks segment 1 when the id is greater than 1, otherwise segment 0. `playModeId()` reads the result back as an int, and `onPlayModeChange` hands that int to listeners. The constants `kPlayModeToggle` and `kPlayModeHold` exist only to name the numbers. The synthesizer, though, thinks in `SynthCore::PlaybackMode`, so somewhere in the wiring the int has to be mapped back. Odd inputs like 0, 3 or negative values are accepted and quietly folded onto a segment. I'd rather make the toolbar speak the playback mode directly. That means a `PlayMode` type on the toolbar that the wiring tests use interchangeably with `SynthCore::PlaybackMode`, a `setPlayMode`/`playMode()` pair, and a callback that carries the mode. Keeping the int API and only adding a typed wrapper would leave two ways in and keep the translation alive.

One edge case remains. The enum also has `OneShot`, which has no segment of its own, so it should show as the hold segment. Reading back then gives `Hold`, and the toolbar tests should pin that. The constructor's default state should still come up as toggle.

In this settings-undo test the fixture's `onPlayModeChange` lambda has to take the mode and log "mode toggle" or "mode hold" instead of "mode " plus a number. The two places that switch to hold have to call `setPlayMode` with `Hold`. The test that checks notification order after undo should still expect playstate, "legato 1", playstate, the play-mode entry, playstate. Only the play-mode entry changes, to "mode toggle", so it still proves that undo restores the toolbar fields with notification so the engines follow. I'll also bring in `SynthCore`, probably because the toolbar's mode type is tied to it. The other tests in this file, and other call sites such as the Sound tab's callback, still need a look.